The bench test fixture builds a bench that falls back to the real per-user settings store. Now that the bench remembers choices such as the verdict's channel plan, tests would read and write the operator's own settings. That leaks state between tests and alters a developer's configuration. Each test bench should get its own throwaway settings.

FakeBench puts a fake clock and a fake serial port into BenchServices, then builds the Bench. It leaves settings empty. Bench will create a default QSettings under the organisation "ostrel-vxm" and application "vxm-operator" when none is given, so every fake bench would share the user's real store. The VerdictController saves its plan there under "verdict/plan". A test that picks DWDM 100 GHz would leave that plan behind for the next test and for the person running the suite.

I'll give the fixture a QTemporaryDir member and pass an INI-format QSettings at "settings.ini" inside it. INI at a known path lets a test open the same file again to check that the plan persists. The verdict window test does exactly this through bench.settingsDir. The directory has to be declared before the bench so it outlives it. The hardware fixture needs the same treatment, using its logs directory.